Turning the mouse wheel down past the newest history page closes the history, but that frame is then swallowed, so reading does not move on. A wheel turn down should also advance the message shown before the history opened, as players expect. Page Down should still only close it.

Today _HistoryInput records whether the history was open at the frame's start. After _HistoryKeys runs, it returns false only when the history was closed both before and after. So any frame where a key leaves the history is reported as the history's frame, and the rest of the scene's input handling never sees it. That is why a wheel turn down that closes the history cannot also count as the advance input. The fix is to drop the was-open memory and return false whenever the history is closed after its keys run. The frame then passes on, and the wheel turn reaches the normal advance handling. Left and right clicks that leave via LeaveHistory still return true, so a click only closes the history.

Page Down also leaves through _HistoryKeys and now hands the frame on too. It probably is not an advance input further on, but that needs a look. The test should pin it down: Page Down past the newest page closes the history and the newest message stays the first. Then wheel up reopens it, and wheel down closes it and brings the second message. The test's later extra click to reach the second message goes away.